Renaming a large list of files is slower than it needs to be. Every rename hands both full paths to the system, so each one resolves the whole folder chain twice, although the rows of a rename pass come folder by folder and most renames stay inside one folder. A pass over many files should only need the two names looked up in their folder. Results must not change: a taken target name is still refused, and moves into another folder, case-only renames and the existing fallbacks behave as before.

Today `RenameFile` checks for empty names or embedded NULs, then calls `renameat2` with `AT_FDCWD` and the two whole paths using `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `RenameByLink`. On `EEXIST`, when the two names are case aliases, it falls back to `std::rename`. In `RenameRows` this runs once per row, so every rename pays for two full path walks. That is the cost I want to cut for batch passes.

I will keep the one-shot `RenameFile` as it is and add an overload that takes a `CFolderCache`. Both go through one shared routine in an anonymous namespace. Only the first, no-replace attempt changes. I ask the cache to locate `from`, which gives a folder descriptor and a pointer to the name inside `from`. If the descriptor is real, `to` has the same folder prefix, `to` is strictly longer than that prefix, and there is no '/' after it, I call `renameat2` relative to that descriptor with just the two names. Otherwise I use the whole paths as before. The strict length check matters: a target such as "two/" equals the prefix, so it falls through to the whole-path call and fails there as it always did. A target in a subfolder contains a '/' and also takes the whole-path route. The fallbacks keep using whole paths and `errno` from whichever call ran, so their behaviour does not change.

`RenameRows` creates one cache for the pass and passes it to each rename. The header declares the overload with a forward declaration of the class. The new test should cover these cases through one cache:
- a rename inside a folder;
- a refused rename onto a taken name;
- a move to another folder;
- a later rename in that second folder, after the cache has moved on;
- a refused target ending in a slash.

It should then check file contents and that the old names are gone. How `CFolderCache` chooses and reuses descriptors probably needs a look to be sure a stale folder cannot be returned.